The scripted test server cannot model two hostile peers: one that sends a reply a byte at a time, and one that stops reading so the client's writes back up. Both are needed to check that the client enforces its reply and send deadlines.

Today a ScriptedServer script can only send, read a line, pause, close, reset or wait for close. Send puts its bytes out in one go, so a reply that keeps arriving slowly can't be scripted. With only that, a client that restarts its timeout on every read would still look fine, and the new size-scaled deadline on Retr and exchange needs a slow reply to prove it holds overall. I'm adding a Trickle step that reuses the existing bytes and milliseconds fields. It sends one byte, sleeps, and stops as soon as a one-byte send fails, because the client has given up and the script must not block on a dead socket.

The second need is a peer that stops reading while the client keeps sending. WaitForClose can't serve here: it records everything the client sends, so the client's writes never back up. StopReading therefore just sleeps for the given time, then sets SO_LINGER to zero so the drop is an RST, and marks the connection closed. Tests should check that a trickled reply past the deadline ends in a "Connection error:" log line, and that a send stuck against a full connection fails instead of hanging.